Opening a large folder tree leaves the window frozen before any file loads. While the folders are still being listed, it does not repaint, shows no status, and ignores Esc. It only comes alive once the per-file loading starts. The scan should keep the window responsive, show that it is searching and how many files it has found so far, and let Esc cancel the scan itself. A cancel during the scan should add no rows and report that loading was stopped, just as a cancel during loading does.

Right now the window takes input only through Progress, which runs between files once the list of paths is known. Opening a folder first lists the whole tree with the recursive scan, and there is no hook anywhere in that step. A deep tree therefore leaves the event loop starved, with no status message, until the first row arrives. The fix needs a callback the scan can invoke after each folder that also lets it stop early. The window's side of it should show "フォルダを検索中 N (Escで中止)", pump events on the same throttle as Progress, and return false once stopRequested_ is set. I also want to lower the pump interval from 50 to 25 ms, because a pass only happens after the file that crosses the interval, plus the repaint time.

Pumping from inside the scan is better than moving the scan to a thread. It matches how Progress already works and keeps the model single-threaded. Stopping after a folder keeps the partial list consistent. What the open driver does with that partial list when the scan is cancelled still needs a look, since it must add no rows.

The tests have to pin two things down. The existing Esc test currently fires Esc from a zero-delay single shot. That shot would now land during the scan and cancel before any row exists, so the test needs a polling timer instead. The poll records every status message and presses Esc only once the model has exactly one row. It then checks that the scanning message with count 5 appeared and that the mid-load message still reads 1/5. A new test presses Esc immediately on a three-subfolder tree and expects zero rows and "読み込みを中止しました".